When the list dataset behind a DB lookup combo box changes its rows, the box should go back to showing the current key's value. On newer Qt it instead shows the first row of the new list. The box should display the key reliably after every list reset, whatever the Qt version.

In the constructor I connect model_'s modelReset to showKey, so that a new list shows the key again. QComboBox also reacts to the model reset itself, and on newer Qt that reaction selects the first row. Qt calls slots in the order they were connected. The box's own reset handling gets connected again when QComboBox first builds its drop-down view, and that happens lazily, after my connection. So the box's handling runs last and overwrites what showKey just set.

Reconnecting showKey later, or queuing it, would only race with whenever the view happens to be built. Calling view() before connecting showKey forces the drop-down to be built up front, so my connection comes after the box's for good. A test should reset the list model with a key set, both before and after the popup is ever opened, and check that the displayed text is the key's row and not row zero.